Links inside HTML cells of the string grid can only be followed by clicking them with the mouse. Keyboard users and screen-reader users cannot point at a link inside a cell, so cells such as an "Edit | Run" options column are out of their reach. They should be able to reach these links from the cell itself: with the right button, the menu key or Shift+F10, they get the cell's links in order, each named by its visible text. Choosing one acts exactly as clicking that link does. The menu must also close correctly when a screen reader triggers an entry itself.

Today the grid has HTML columns and emits AnchorClicked(row, column, anchor) when a link is clicked. Nothing in the grid handles a context menu, so the menu key on an options cell does nothing useful. I want to override contextMenuEvent. It finds the cell: from the viewport position when the reason is Mouse, otherwise from currentIndex(). If the cell is in an HTML column and has links, it shows a QMenu with one entry per link. In every other case it falls back to QTableWidget's handler, so plain cells behave as before.

To get the links I parse the cell with a QTextDocument and walk its blocks and fragments, reading anchorHref from each char format. There is one catch. A link whose text changes formatting, such as <b><u>Con</u></b>fig, comes as several fragments with the same href. I join consecutive fragments with the same anchor, and I reset the tracking at each block so that links on separate lines stay separate. The visible text is simplified at the end. An entry with empty text falls back to the anchor as its label. I make this a public static Links function so it can be tested directly.

For the chosen entry I listen to QMenu::triggered rather than relying on exec()'s return value. A screen reader can trigger an action without closing the menu, so the handler closes the menu itself. The emit is queued, as a real click effectively is, because the receiver may rebuild the grid while the menu and index are still in use. For the keyboard case I place the menu at the bottom-left of the cell's visualRect, mapped from the viewport. Then I accept the event. The header also needs a declaration for the protected override and for Links.

The tests should pin down the parsing. Two links come in order with their text. Formatted text inside one link is merged into one entry. Plain text gives no links. Two links on separate lines stay two links. A keyboard-reason event on the current cell should offer "Edit" and "Run", and choosing the second should emit AnchorClicked with row 1 and "run". Triggering an action directly on a right-button menu should still close the menu and emit the signal.